On the salary screen, bad numbers are quietly changed instead of refused. A day count of -5 or "abc" becomes 0, 45 becomes 30, and an unreadable echelon, child count or rate becomes 0. The pay is then recomputed and can be saved with values the operator never typed. Out-of-range or non-numeric entries in the day counts and the situation fields should be refused with a message naming the field. The value in force and the pay should stay as they are, the typed text should stay visible to be corrected, and saving, moving to the next employee and closing should be refused until it is fixed. Passing through an empty field or a lone digit while typing must not recompute the pay or wipe manually entered amounts.

Today LitSituation reads each situation field through LitEntier or LitReel. LitEntier trims the text, tries toInt and returns 0 when that fails. A typo in the echelon or a child count therefore becomes a real 0 in TSituationData, the pay is recomputed from it, and the result can be saved. The day counts behave in a similar way. The current test expects -5 and "abc" to give 0 days, 45 days with 40 absent to give 30 and 30, and the field to be redisplayed with the clamped number. MontreTexte then overwrites any field that does not have focus, so the operator's text disappears and nothing says what was changed.

I want one table of input rules per line edit: the label shown to the user, the maximum, and the number of decimals allowed. The situation fields and the day counts then share a single reader that either returns the parsed value or keeps the previous one and records a refusal for that edit. The labels in the messages are the screen's own: "Echelon", "Taux Munatec", "Nombre Jour", "Absence" and so on. Each message starts with the label and " : " so tests and users can tell which field is at fault. Echelon is capped at 12, the two rates at 100 with cents, the day counts at 30 as whole numbers, and the child counts have no maximum. Clamping silently, as now, is exactly what hides mistakes, so I reject instead of correcting.

MontreTexte has to remember what it would have displayed. It must not overwrite an edit that carries a refusal, or the refused text would vanish as soon as another field triggers a recompute. Save, the step to the next employee and closing the dialog must check for pending refusals first. Each of these reports the field and says that nothing is saved ("Rien n'est enregistré"), leaves the current treatment in place and keeps the dialog open. The same rules probably apply to the bonus screen and to the mark there, so I will check that the shared base covers it.

Typing is its own edge case. Going from 30 to 20 passes through "3", "", "0". If every keystroke is validated and recomputed, the empty field would raise a refusal and the recompute would wipe an amount entered by hand in the non-automatic mode. The day counts should therefore be taken when the field is left (editingFinished), not on textEdited. Transient texts should produce neither a message nor a recompute.

The table of day cases changes meaning. A refused count keeps the previous value, so the expectations chain from one row to the next. The first row's -5 leaves the 30 in force. "abc" keeps the 20 taken before it, and an empty day field keeps 20 too. For that last row, with an absence of 25 typed against 20 days, the test expects the absence to come out as the 20 days and the last message to still name "Nombre Jour". I need to check that this capping matches the rule's intent, since 25 is within the field's own bound of 30. When nothing is refused, no new message appears and the field shows the taken number.

The tests should pin down several things. For each bad situation input the data and the net stay unchanged, exactly one message names the field, and the text stays through another field's recompute. Save, next and close then produce three refusals, no save question and no treatment row. After the fix, echelon 4 saves. Finally, a manual amount on line 401 survives every keystroke of both day fields, with no message at all.